After files are saved, the completion message shows the destination folder as a link. Some folder names break it. A name with both an apostrophe and a double quote ends the link target early. A name with '&', '>' or '<' can change the target, split the tag, or garble the shown text. Clicking the link should always open exactly the folder that was typed, and the text should show that name unchanged. Separately, the save command's checks of whether a run is active should agree with how the rest of the program judges that.

DestinationLink currently picks the quote for the href in one way. It uses a double quote only when the typed path has an apostrophe and no double quote; in every other case it uses a single quote. It then pastes the raw path into both the attribute and the link text. A path with both quote kinds therefore gets single quotes, and its apostrophe closes the target early. The markup replaces named entities before it cuts the text into tags, so a literal '&' sequence in a folder name can be turned into something else. A '>' inside the attribute ends the tag. In the shown text, a '<' is taken as the start of markup unless it is doubled.

I'll make the quote choice depend only on whether the path contains an apostrophe. Then, inside the attribute, I'll write the enclosing quote character, '&' and '>' as numeric character references. The markup reads numeric references in attributes only after it has split out the tags, so they survive the entity pass and still give back the original characters. That handles every mix of quotes without needing a third quoting form. For the shown text I only double '<', because that is how the markup escapes it. Handling only the quote that actually encloses the value keeps ordinary paths readable in the target. The characters I escape are all ASCII, so casting the char to int gives the right code. A test should cover several paths and check the href value and the shown text of each: one with both quote kinds, one with '&' followed by a named entity, one with '>', and one with '<'.

The run checks in OnSaveFiles and SaveWorker compare the flag to 1 directly. The strategy code asks KeepsRunning, and the scan code now passes a RunCheck around and asks it whether it has stopped. So the flag probably has more than a plain 0/1 meaning. I'll use KeepsRunning in both places. In the invalid-destination path I'll read whether the run was active before clearing the flag, and give the save controls back only in that case. One thing still needs a look: whether any state KeepsRunning treats as not running is one where the command had still withdrawn the controls.

Last, the closing block catches everything. I'll narrow it to std::exception, since the only failure expected there is a view that is going away. Any other exception would point to a real fault that should not be silently dropped. The flag is still cleared after the block, as it is now.